The desk-table tests for files that the table must refuse are uneven. Only the wrong-columns case checks the whole promise: the table stays closed, the file's bytes are unchanged, no "-wal" file appears, and the error names what is wrong. The column-out-of-place, text-typed position column and not-a-database cases each check only part of that, and the text-typed case does not check the file at all. I want every refused file held to the same full contract. A regression in any one case, such as a stray write or a half-open table, should fail the test, with a message that says which expected detail is missing.

Today there are four separate TEST_F cases for a refused data file, and they have drifted apart. ATableWithOtherColumnsIsRefusedUntouched checks that the table is not open, that the file's bytes are unchanged and that no "-wal" file exists. AColumnOutOfPlaceIsNamed checks the bytes but not isOpen or the WAL file. APositionColumnOfTextTypeIsNamed only checks that the error contains "top5". AFileThatIsNoDatabaseIsRefusedUntouched checks bytes but not isOpen or the WAL. The other three also write their own bare FAIL(), and the two schema cases each write their own loop that builds the column definitions.

The property I care about is the same for all of them. Refusal must leave the file alone and the table closed, and the error must say why. Because each test restates that contract by hand, it was easy for the later ones to drop parts of it. I could add the missing assertions to each test, but that copies the same eight lines four times and invites the same drift again. A shared helper called from four TEST_F bodies is better, but it still leaves four near-empty tests. A value-parameterised suite fits best. A DeskTableRefusal fixture derives from DeskTableTest and WithParamInterface. Its parameter records how the file is made, as a function taking the path, and which strings the error must contain. One TEST_P body then asserts the full contract for every case, and a new refused file becomes one table entry.

For readable output I give each entry a name and use it both in PrintTo and in the INSTANTIATE_TEST_SUITE_P name generator. The cases then appear as Files/DeskTableRefusal.IsRefusedUntouchedAndNamed/OtherColumns and so on, not as an index or a byte dump. The per-part check streams the missing part after e.what(), so a failure says exactly which detail the message lacks. FAIL() gets a message too.

The two schema cases share a column loop, so I pull it into a function. It takes a type function per DeskColumn and an optional index whose column is swapped with the next one, where a negative value means no swap. declaredType gives the normal INTEGER/TEXT mapping. The out-of-place case swaps at 1, which is the old swapItemsAt(1, 2). The text-typed case uses a lambda that returns TEXT for "top5" and declaredType otherwise. That matches the old condition, c.integer && c.name != "top5". The not-a-database case writes 5000 'j' bytes through QFile, as before. Its ASSERT_TRUE now sits inside a lambda returning void, which is allowed, though a fatal failure there only leaves the lambda. The test then carries on, but a file that could not be written would fail later checks anyway. The expected strings for the first case, the column-count and "picture"/"image" messages, stay exactly as they were. The `namespace` I open for these helpers also needs <functional>, <ostream> and <string> included.

The one behavioural tightening is that the three weaker cases now all assert !table.isOpen(), unchanged bytes and no "-wal" file. If open() currently writes a journal or leaves state behind on one of those paths, these tests will expose it. That is the point, but it is worth watching when they first run. ATableWithCompatibleTypesIsAccepted stays a plain TEST_F, since it checks acceptance, not refusal.

What the suite should pin down, for each of the four files, is that open() throws StoreError rather than succeeding. After the throw the table reports closed, the file is byte-for-byte what it was, no "-wal" sibling exists, and the error text contains every listed part: "dbdetails" where relevant, the offending column names, and "top5" for the type case.